The tree property sheet sizes its page area and tree from fixed pixel counts. With a larger client font, the pages' controls outgrow the area laid out for them, and the tree stays narrow. The sheet should grow with the client's font. The sheet test's expectation for where the page tree ends must follow that scaled width.

The sheet test `SheetSettersAreRefusedOnceTheWindowExists` now asserts that the page tree's right edge is exactly 7 + 180 - 5 - 1. That figure assumes the tree's 180-pixel width goes into the geometry unchanged. The sheet is moving to dialog units of the client's font. The page area becomes 280 by 203 units through `DialogUnitRect`. The tree width and extra height stay in pixels of a 1.5 by 1.625 unit, but they are rescaled by `ClientDialogUnit()`. So the tree's actual width is 180 scaled by the client unit's width over 1.5, rounded with `lround`, and the old literal only holds when the client unit is close enough to 1.5 pixels that the rounding gives back 180.

In the test I compute the width the same way the sheet does: `std::lround(180 * ClientDialogUnit().width() / 1.5)`. Then I keep the margin and inset terms as they are. This needs `ui/client_font.h` and `<cmath>`. Using the same formula pins down that the tree follows the client's unit, with rounding done once at the end. If it rounded per factor it could be off by one. `TreeWidth()` still reports the unscaled 180, so that expectation stays.